When the acknowledgement register (3269) already holds the number just dealt with, the write changes nothing and the restart step stays open. After a machine is seen counting back with no news, a long absent run under the first 3268 read after that does not end the restart scan. Both should close cleanly, so later cycles are not held up.

In Decide, Restarted and Wrapped are cleared only when the acknowledged count read differs from st.Acknowledged. If the number we write equals what 3269 already holds, the write needs nothing and acknowledged never moves. The step then stays flagged as restarted. That matters now because the handshake is to fetch later cycles while an acknowledgement write fails, and it bails out when state.Restarted is set. So I also treat st.Written equal to acknowledged as the step being done.

In Serve_Restart, an Absent cycle ends the scan after kAbsent_Run_Ends_Scan absent cycles only if scan.News is non-empty and nothing was counted since. With no news, a restart seen through Back_To never stops on an absent run. I add the case where Back_To is set, the cycle is at or below it, and it is at least kAbsent_Run_Ends_Scan ahead of the cycle. The counted_since check stays. Tests should pin down that a write that changes nothing clears Restarted. They should also pin down that a no-news scan under Back_To stops after the run and not before.